When a typed or pasted TAPI name contains characters that cannot be stored ("=", "[", "]", or a leading ";"), they are removed without telling the user, who then wonders where they went. The user should get a message whenever characters are removed, but not when letters are only turned into capitals. Also, saving a single section of a new document that has no file yet must create a complete file, so the description and other parts are not lost.

Today CleanTapiName strips "=", "[", "]" and a leading ";" and capitalises the rest, but nothing reports the removal. I want a companion that returns a German explanation only when something was removed. The simplest test for that is whether the cleaned text differs from CapitalizeGerman of the input, because capitalisation on its own is expected and is no loss. In the existing TapiNamesAreKeys table, I can tie the two together: a name "dropped" characters exactly when the stored form is shorter than what was typed. "märz" to "MÄRZ" keeps its byte length, since ä and Ä are both two bytes, so it checks that umlaut capitalisation alone stays silent. " ;x" loses its semicolon after the space. "a;b" keeps its inner semicolon and must produce no message.

The second need is in WriteSectionAtOnce. When the document has never been written, writing just the one section into a file that does not exist probably leaves out everything else. The first write should write the whole document instead. The test builds a fresh TTarifFile named "RATES.4" with the description "Neu" and one application, writes the Applications section with a confirming callback, then reads the file back with LoadTarifFile. It should pin down both the description and the application name, which shows that more than the one section reached disk. Callers that show the drop message, such as the application dialog, still need a look.